CSV quoting is implemented twice. The UI's copy-as-CSV row builder has its own private field quoter, and the report writer keeps another one of its own. If the two ever drift apart, a copied row and a saved report could quote the same name or path differently. We want one shared CSV field rule that both paths use, so their output stays identical and is tested in one place.

Right now CsvRowOf builds a row from the display name, total size, file and folder counts (left empty for files), and the path. The name and path go through a local CsvField in the anonymous namespace. That function returns the text unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles every inner quote. The report side has its own CsvField, which returns narrow UTF-8, and that version is being moved out of the report header into a shared base header as CsvField.h. The report now appends encoded field text in pieces. So the natural move is to drop my local copy and call a wide-returning core::CsvFieldWide from that header. Keeping a second private quoter is exactly the duplication I'm removing.

The row layout itself stays as it is, and only the field encoding moves. I need to check that CsvFieldWide applies the same trigger characters and the same quote doubling. Otherwise clipboard output changes for names containing quotes or line breaks. The old report-level test of CsvField is going away, so the shared helper needs its own test. It should pin down that plain text is unquoted, that embedded quotes are doubled, and that a newline forces quoting, ideally for both the wide and narrow forms.